The player's clock logic (tempo, offset, timecode chase, following the music) is spread across the player class, and the offset is a bare public field that callers poke directly. It should be owned by the clock in one place, so show code and the test rig read and set the offset consistently.

The player keeps its clock state loose: startTick_, startTime_, tempo_, chase_, and the music-following flags. The offset is a public int32_t that RunShow and the test rig assign directly. The header comment, "SetOffset while a show runs", already shows the weakness. Only SetOffset tells the modules when a running autonomous show changes offset, so a raw write is correct only before the start. I am moving this state into a ShowClock member. Chased, Tempo and ClockAt then just forward to it, and the offset lives there too, so the public field goes away. Keeping the field and mirroring it into the clock would let the two copies drift apart.

In this file, RunShow sets the offset through SetOffset before the show starts. The timecode arm's lambda now reads Offset(), so it still measures currentTime against the offset-adjusted timecode. The test rig needs the same switch to SetOffset, and I still need to check for any other writer of the old field. A test should pin down three things. A chased show maps timecode to currentTime minus the offset. A negative offset still holds back a cue at the start point until its moment. SetOffset before a start behaves as the old assignment did.